Whether an entry in a folder is really a copy is decided today deep inside the file layer. Listing a folder silently drops links, folders and other non-files, and removal refuses them. Because of that, the backup job never sees such entries, and its own tests cannot express "a link or a folder named like a copy". The job should decide for itself what counts as a copy. A link, folder or pipe named like a copy must never be taken as the newest copy and must never be pruned. This should be testable with the fake file layer too.

Right now PosixFiles::Names keeps only regular files. It trusts d_type from readdir, and when that is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. PosixFiles::Remove first does an lstat and answers NotAFile for anything that is not S_ISREG, and only then unlinks. The Windows side does the same kind of filtering in two places. Names drops entries that carry the kNotAFile attributes or fail the IsLinkElsewhere check. Remove repeats that check and answers NotAFile. The Files interface documents Names as "the regular files … the only entries that can be copies".

The trouble is where the knowledge sits. The job above this layer only ever sees names that are already filtered. So the rule that a link or a folder named like a copy is no copy lives in each platform implementation. The fake cannot model it, and no job-level test can pin it down. I want Names to be a plain listing and a separate question on the interface: whether the entry at a path is a regular file itself, not a link to one, not a folder, pipe or anything else. The job asks that per candidate. I considered keeping the filter in Names and also adding the question, but then the fake would have to mimic the filtering and the job still would not own the rule.

On POSIX, Names returns every entry except "." and "..". The new check is a single lstat with S_ISREG, so a link to a regular file, a dangling link, a folder and a fifo all answer false, and so does a missing path. Remove becomes just unlink, treating ENOENT as gone. That means a link is removed as the link itself, which is harmless because unlink never follows it. A folder now fails with whatever ResultOfErrno maps EISDIR or EPERM to, which the tests will expect as Failed, rather than NotAFile. The job should no longer be asking to remove those anyway. The fcntl include goes, and string_view comes in for the name comparison.

Windows differs. Under Wine, a Unix link shows through Z: as the file it points to, and DeleteFileW on it deletes the target. So Remove there must keep refusing with NotAFile, and it simply reuses the new check, which takes over the attribute test and IsLinkElsewhere using FolderOf and FinalPath on the entry's own folder. Names there drops only directories. FakeFiles gets a set of paths that are links or folders and answers the question from it. A new BackupJob test should show that a link that looks like the newest, unchanged copy does not stop a fresh copy, and that only the real old copy is removed.

In this test file, the Names test now expects "sub" alongside the files, and it loses the link, folder and fifo setup. Those move into their own test that asks the regular-file question for a real file, a link to it, a dangling link, a folder, a fifo and a missing name. Only the real file should answer true.

The Remove test changes in four ways. The folder now yields Failed and stays. The link at 07 is removed as the link itself and is gone. The existence check must use symlink_status so that a dangling or removed link is judged by the entry and not its target. The old assertions that the link survives and that target.doc is a regular file give way to checking that target.doc still has its 4 bytes, which shows the pointed-to file was never touched.